The printer-selection window and several other windows get their settings and archive access from some shared, process-wide state rather than from the session they run in. Tests therefore cannot give each window the state of their own AmbienteTest, and state can leak between cases. Each window should take its session explicitly, so tests can pass the session of the environment they set up.

The printer tests today construct F_SelezioneStampante with no arguments, after building an AmbienteTest and, in three of the four cases, calling Impostazioni(amb). The window probably reaches for global state for the archive and printer settings. That means the test's environment and the window only meet through that global. Other windows follow the same pattern: F_Avvio::Apri, AvvioSelezione, F_CreazioneDB, F_SchedaDipendente, F_Configurazioni and Lavagna. I want them all to receive the session they work on. So F_SelezioneStampante gets a constructor taking the session, and each test passes amb.sessione. I am not keeping a default constructor that falls back to a global, because that would keep the hidden dependency alive and let callers forget to pass it.

The constructor signatures change in the window classes themselves, and every production caller has to pass its session along. I still need to check how each caller obtains one. Windows that do not touch the session stay as they are, such as F_TabellaStati, F_Pass and Attendere. The accessibility tests construct many of these windows, so they need the same update.

The tests should keep pinning down current behaviour with the explicit session. The list in prnDocs has to include the installed PDFCreator, and Canc and Backspace clear the entry. For finestraSenzaArchivio, built from AmbienteTest(false), the window has to still show "Eseguire creazione database" with the Information icon.